The UTF-8 kernels carry the same logic in more than one place. The scalar part of classifying a 16-byte window (which continuation bytes each lead expects, refusing five- and six-byte forms, holding back a four-byte form that starts in the last lane, counting bytes consumed) is written inline in the SSSE3 decoder. The "finish the last bytes through a padded copy" step is repeated in both the decoder and the encoder. When copies like these drift, a fix reaches one kernel and not the others.

I want one shared version of each, used by every kernel, with output unchanged. The shared code should be testable on its own, without a particular instruction set. The choice of level from RECODO_KERNELS should also be testable without touching the environment.

Today the baseline `ClassifyWindow` builds its byte-class masks with `ByteMask` over two 16-byte vectors. From there the work is plain 32-bit arithmetic. It computes the expected continuation positions from the two-, three- and four-byte leads and checks them against `cont` up to bit 18 (`kChecked` is 0x7FFFF). It also requires that no byte from 0xF8 up (`big`) appears in that range. If a four-byte lead sits in lane 15, `consumed` is 15 and lanes are cut to 0x7FFF. Otherwise `consumed` is 16 plus the run of continuation bytes at positions 16 to 18. `Utf8Decode` runs `DecodeWindows` up to `len - kStoreMargin + 1`. It returns early if a window was refused. Otherwise it decodes the remainder from a zero-padded stack copy and copies out only the units that remainder produces.

None of that scalar logic depends on SSSE3, and other kernel levels probably need exactly the same rules. The tail step is also repeated almost line for line in `Utf8Encode`. Keeping several hand-written copies of bit tricks this subtle invites a mismatch that only shows up on one processor.

My plan is to let each kernel keep only its own compares. `ClassifyWindow` here will pass five masks to a shared classifier: continuation, two-byte lead, three-byte lead, from-0xF0, and four-byte lead. The 0xF8 compare stays lazy, only run when `fromF0` is nonzero, because skipping it is a per-ISA cost choice. The shared function can then be pure integer code. I prefer plain masks over templating on a vector type, since every level reduces to 32-bit masks anyway. The `WindowMasks` struct moves with it, with its fields unchanged, so `DecodeWindows` keeps reading the same names.

For the tail, the helper takes the windows function as a parameter. Decoding becomes a single call with `DecodeWindows`. The store margin probably moves alongside the helper. The encoder needs its lookahead and the number of units a window reads as template arguments. That count is 9: eight units plus the low half of a pair in the last lane.

The edge cases have to survive the move exactly. The padding can lend one unit a byte, so `took` may exceed `left`; the count is clamped and `made` is reduced by the overshoot. When `len` does not exceed the margin, the main pass is skipped and everything goes through the padded copy. A refused window must still return before the tail. On the encode side, the tail is skipped when nothing is left, when `left` reaches the lookahead, or when the remaining capacity is under `3 * left + 1`.

While I am at it, I will pull the RECODO_KERNELS matching out of `Pick` into a function that takes the setting string and the best level. That makes it testable without setting the environment. Looping only up to `best` matches the old `l <= best` condition. Other levels' kernels still need a look to move onto the shared pieces.

Tests should feed hand-built masks to the shared classifier:
- a stray continuation byte makes the window not well formed;
- a 0xF8-class byte below position 19 does the same;
- a four-byte lead in lane 15 gives `consumed` 15 and drops that lane from `keep`;
- continuation runs at 16 to 18 give 17 to 19.

For the tails, inputs of every length around the margin, with a sentinel after the output, should check that nothing is written past the text's own units and that results match the scalar path. `PickLevel` needs cases for null, an unknown name, a level above the best, and an exact lower match.